When the import assistant builds the CREATE TABLE statement for temporal1, source fields whose names match the project's state columns or _clavepri are emitted as ordinary columns. The project always adds those columns itself, so the statement shown to the user should leave them out. Values from the source for the state columns still need to reach the project.

Today sentenciaCrearTemporal1 turns every DefinicionCampo it receives into a column with a type from tipoColumna. If the source already has a field named like one of the project's state columns, or _clavepri, the generated text declares a column the project creates on its own. That probably leads to duplicate-column errors or competing definitions, and the text the user sees and edits gets confusing. I will skip those names when building the statement and document the rule in the header comment, because the comment describes exactly the text the assistant shows.

I prefer filtering inside sentenciaCrearTemporal1 over making each caller clean the list: the function owns the SQL text the user sees. I still need to look at the code that copies rows into temporal1, so that values for the state columns still go from the source into the project's own columns while _clavepri is ignored. Name matching should probably ignore case, since the text columns use COLLATE NOCASE. A test should build campos that include a state-column name and _clavepri and check that neither appears in the statement and that the other columns keep their order.